The code that checks for secure-print key providers compares the printer-data probe result against a private hard-coded error number, not the standard Windows status. The file should use the platform's named status code, so readers can see the check's intent and the value can't silently drift.

`SecurePrintAvailable` calls `GetPrinterDataExW` with a null buffer and zero size to probe for the `SecurePrintKeyProviders` value. If the result is anything other than "more data needed", it returns 1 on `ERROR_SUCCESS` and 0 otherwise. Only in the "more data" case does it read the value fully through `ReadPrinterBytes`. Today that comparison uses a local constant, `kMoreData`, which is defined as 234 near `kAppBehaviourNoRaw`. That is the numeric value of `ERROR_MORE_DATA`. The alias hides the meaning and duplicates a value the Windows headers already provide. The file already uses `ERROR_SUCCESS` directly, so the headers are available.

I'll compare against `ERROR_MORE_DATA` and delete `kMoreData`. I'll keep it as a named Windows code rather than moving the literal elsewhere. Behaviour doesn't change because the numeric value is the same. I still need to search the file for other uses of `kMoreData` before deleting it. A test should confirm three outcomes: a "more data" probe leads to a full read, success returns 1, and other errors return 0.